When a save of the current document is cut short, for example because the program is killed or a rename is refused, the document and its settings file can end up out of step. The bad case is a new document sitting beside the settings of an older save. A save should only ever leave the old document beside new settings, which is the same pair an autosave leaves anyway. A disk that fills up mid-save must still leave both old files untouched.

Right now GuardarHorario, when the destination is the current file, hands the document and its settings file to platform::writeFilesTogether as one list. As the comment there says, both files reach their temporary copies before either takes its place, so running out of space leaves both old files alone. What I can't count on is the order of the two renames. Nothing at this call site fixes that order. If the document's rename lands first and the process dies before the settings rename, the user reopens a new document paired with stale settings.

I want the rename order fixed and visible. I'll pull the paired write into its own function, EscribirDocumentoConAjustes, declared in the header. It keeps two platform::StagedWrite objects: it writes the document's temp, then the settings' temp, then commits the settings, and commits the document last. The short-circuiting && means any write failure stops before any commit, which keeps the full-disk guarantee. If the settings commit fails, the document is never renamed. The document's rename is what completes the save. Leaning on writeFilesTogether's internal order would leave the guarantee implicit, and a future change there could silently break it. I'd rather this module own the order, since only this module knows which file is the "main" one. The header comment should spell out which pair an interrupted save may leave, and that fallo is filled on failure. The comment in GuardarHorario shrinks to point at the new function. The path for copies under another name stays as it is.

A test should make the document's commit fail after the settings commit succeeds. The old document must survive beside the new settings, and the call must return false with fallo set. A second test should make a temporary write fail and check that neither real file changed.